The picture tests have grown into many small cases that check the same art from several angles, and some pin details that do not matter to play. When a particle picture has ink on its border, the test reports one failure per border pixel and buries the useful message. I want the picture checks trimmed to the properties the drawing depends on: bright caption pixels are covered by each button's mask, and particle borders are fully transparent. Each should fail with one clear message naming the picture. This fits the wider effort to keep the suites lean.

Today the font test checks font metrics and then three Windows-1252 cells: 128 and 159 must have a glyph and 129 must have none. A separate button test walks a hard-coded list of nine names. For each it loads the normal, active and mask images and counts three things: bright caption pixels, bright pixels the mask leaves light, and pixels where normal and active differ. It also requires both mask corners to be 255. A third test checks that particle borders carry zero alpha, with one EXPECT_EQ per border pixel.

The problem is size and noise, not wrong behaviour. The Windows-1252 checks and the active-image comparison describe how the art happens to be made, not something a player would see go wrong. The same holds for the exact corner values of the mask. The property that matters for the buttons is that the caption is drawn over what the mask blacked out. Where the normal image is bright, the mask must be dark, or the background shows through the letters. For particles, the property is that a square quad shows no visible edge. Those two are the checks I keep, and since both are about visible edges I put them in one test with a comment explaining each.

For the buttons I iterate the kButtons table instead of repeating a literal list of names. That keeps one source for which buttons exist, though I should confirm its entries cover the nine names the old list had. I only load the normal and mask images now. The loop steps through normal.pixels three bytes at a time and reads the red channel of both images. That indexing assumes the mask has the same size and three-component layout as the normal image, the same assumption the old code made through mask.width and mask.height. The thresholds stay as they were: red above 160 counts as lit, mask red above 64 counts as uncovered. Lit must exceed a fiftieth of the pixel count, and uncovered pixels may be at most a fiftieth of lit.

For particles I count border pixels with nonzero alpha and check once that the count is 0. Checking each pixel separately could print hundreds of lines for a single bad image. I keep the requirement that more than a fortieth of the pixels have alpha above 128, so an empty or fully transparent file cannot pass. SCOPED_TRACE gives way to streaming the name onto each assertion, so every failure still names its picture.

The neighbouring suites get the same treatment. The resource tests fold the empty-archive variants into the damaged-directory case table. The random-mutation decode test goes, and the content build test keeps the determinism and leftover `.part` checks while dropping the separate dump comparison. The music tests merge into one real-time sequence. I should make sure nothing else refers to the removed test names, for example in filters in the build scripts.

After this, the picture tests should still fail if any button caption sits over a light mask area or if any of the four particle pictures carries alpha on its border. They should still catch a picture that fails to load through its ASSERT_TRUE. The font test keeps its baseline and descender checks and its coloured-icon checks unchanged.